The `--max-mails` help text says the limit covers only confirmation and recovery mails. Staff invitation mails also count against the same per-address hourly limit. The help text should list invitation mails as well, so operators setting `--max-mails` know what it bounds.

In main, the mails option is built with limitOption("max-mails", …, "n", authDefaults.mails). Its description reads "Confirmation and recovery mails per client address per hour". The mail-limiting side now treats staff invitation mails the same as the others. The `AuthLimits::mails` comment and the `admitMail` comment now say confirmation, recovery and staff invitation mails alike. So the command-line help is the one place still describing the old, narrower scope, and an operator sizing the limit from it would undercount.

I only change the description string to "Confirmation, recovery and invitation mails per client address per hour". The option name, value name and default from authDefaults.mails stay as they are, so existing invocations keep working. The longer string no longer fits the existing wrapping, so the call gets reformatted. No behaviour changes here. If help output is snapshot-tested anywhere, that expectation probably needs the new wording. Otherwise a check that the --help text mentions invitation mails would cover it.